The colour map "VQTheme.ini" that sits next to the program is not honoured at start-up. Its colours never replace the built-in system colour table, and they never reach the application palette, so a themed installation still paints with the stock colours. System colours also use a private encoding, 0x80000000 | index, instead of the negative colour values the rest of the code uses for them. Wanted: at start-up the colour map is read when it exists and becomes the palette, and system colours are resolved from ordinary colour values.

Today this file holds the colour table in a ThemeState. SnapshotSysColors fills it from the starting colours of each row. The header declares LoadColorMap and LoadVisualStyle with a documented contract, but this file gives neither of them a body. The state flag is called applied, and ColorMapApplied reports it, yet nothing here ever sets it true. ColorToRGB takes a std::uint32_t and treats a high byte of 0x80 as "system colour, index in the low byte". Callers such as setPaletteColor have to cast their int to that form, and the property code keeps its own clWindow and clBtnFace constants in that encoding. Whether some other file defines the two loaders still needs a look.

I will implement LoadColorMap in this file as the header describes. It resolves the path, returns false when the file is missing, and otherwise reads each row's key from the "Colormap" section with TBiggerIniFile::ReadInteger. The fallback is the row's default when it has one, and the colour it already had when it does not. LoadVisualStyle ignores the msstyles name, loads "VQTheme.ini", and when that succeeds sets ThemePalette as the application palette. It does so only when the instance is a real QApplication, so a core-only process such as a console tool or a test does not crash. InitializeTheming bundles the snapshot and the load so start-up has a single call. I am renaming applied to loaded, and ColorMapApplied to ColorMapLoaded, because the flag only records that the file was read. The header comments change to match.

For the path, a bare name means the program's folder, found through GetExeDir. A name that already has a folder is used as given. I test for a path delimiter with platform::isPathDelimiter, starting from the second character. That means a delimiter that only appears in the first position does not count as a folder, which is an odd case I should keep in mind. The result goes through platform::resolvePathCase so the file is still found on a case-sensitive file system when the case differs.

ColorToRGB moves to TColor from Graphics.h. A negative value is a system colour whose low byte is the index, and any other value passes through unchanged. That matches the clInfoBk-style constants, so I can delete the ad-hoc clWindow and clBtnFace in the published-properties header. setPaletteColor then passes its int straight in and casts the result for ColorFromBgr. The property test should use clInfoBk. Any other caller of ColorToRGB or ColorMapApplied needs checking.

Tests should pin several cases. A missing file returns false and leaves ColorMapLoaded false. A present file sets the listed keys and sets the flag. A missing or invalid key falls back to the row's default, or to the previous colour for rows without one. A bare name resolves next to the executable. A negative TColor resolves through SysColor, and a positive one comes back unchanged.